When a split run resumes an earlier recording and then gets stopped or abandoned before producing any new segment, the playlists it is continuing are never finished. They stay open-ended, as if the recording were still live. Resumed runs should close their playlists properly even when they add no segments.

Right now `Walk::Abandon` returns early whenever `segmenter_.segments()` is zero, so `output_->Finish()` never runs. For a fresh run that is fine, since nothing was written. For a resumed run it is wrong, because playlists already exist on disk from the earlier session and still need their end marker. There is a similar gap in `WalkUnits`. When no unit was seen (`first` is still set) and `reader_->Stopped()` is true, it returns `SplitResult{0, true}` without closing anything. I'll call `CloseRecording()` on that path so a resumed run's playlists get ended there too. I still need to confirm that `CloseRecording` does nothing harmful for a non-resumed run with zero segments.

I'm gating the `Abandon` early return on `!resumed_` rather than dropping it. If I removed it entirely, `Finish` would run for fresh empty runs and could create empty output files. Tests should pin down three cases. A resumed run abandoned with zero new segments ends its playlists. A resumed run that is stopped before the first unit does the same. A fresh empty run still writes nothing.